In the text blocks window, closing via "Schließen", the close box or Escape silently discards a block the user has typed but not saved. Before closing, the window should offer to save it, the way the form offers its entries. Cancelling should keep the window open.

Today frmTxTemplate has no close hook of its own, so every close path goes straight to QDialog::reject and any typed text is lost. I want a reject override that first checks whether there is something worth asking about. That means text in txBaustein that is non-empty after trimming and that either has no name, has a name not in TextBlocks, or differs from the stored body. Stored entries keep "body|x|y" with pipes replaced, so I compare against the first section after the same replacement. Then Yes/No/Cancel: No closes, Cancel returns. For Yes I reuse saveCurrentBlock, but it silently returns when the name is empty, so it must report failure as a bool. On failure I focus the name box and stay open.

The header changes too: the reject override becomes public and the saveCurrentBlock signature changes. Tests should cover these cases. Nothing typed closes without asking. A stored block left unchanged also closes without asking. A typed block answered with Yes is saved to the file, with No it is dropped, and with Cancel the window stays open. A nameless block answered with Yes stays open. In every case the stored block "A" stays intact.